The Stoc walk's record-run buffering still reads Fsbuf record fields directly (bufPos, capacity, the readable byte count) and calls the internal fillbuf itself. The fsbuf module's internals should stay private to it, so that the buffered stream can change without touching walk code.

Today bufferRecordRun works out the end of the buffered bytes by adding bufPos to readableBytes. It returns OK for a record behind the buffer or at or within that end. It also returns OK when the gap past the end is more than capacity divided by kGapFraction. Otherwise it calls fillbuf at the record with a full capacity, and maps STASIS_E_READ to OK. The fsbuf internal header is being narrowed so that nothing outside src/fsbuf/ reads a record field or calls the file operations behind it. That takes away readableBytes and fillbuf from this caller, so I need named queries instead.

I'll take the buffered range as one value with start, end and capacity, and refill through a call that fills from a position, which on the fsbuf side is just fillbuf with the full capacity. I'm not recomputing end here from raw fields, because that would keep the coupling. The conditions, the 64-bit end and the read-failure mapping stay exactly as they are. The range helper's end has to stay 64-bit, with the same clamp on valid. A test should pin that a record at the end, behind start, or beyond the gap limit triggers no refill, and that a failed read still yields OK.